The Source health window cannot be translated. Its user-visible text is hard-coded English literals: the window title, the column headers, the Diagnose button and its tooltip, the idle hint in the explanation area, and the "Diagnosing …" and "stopped" status messages. A translation loaded at runtime has no effect on any of them. The window should pick up translations the same way the other dialogs being localized now do. It should also show the localized name for the user-defined server entry in the Configuration column. Without this, non-English users see a window in mixed languages.

Right now every caption in SourceHealthWindow goes through QStringLiteral. That covers the title "Source health", the six header labels, "&Diagnose" and its tooltip, the "Diagnosing %1..." status, and "The diagnosis was stopped." Nothing reaches the translator, so a loaded catalogue changes none of them. The idleHint() helper in the anonymous namespace returns a literal as well. The Configuration column builds its fallback text with QString::fromUtf8(strings::kUserDefinedServer), which is the raw core string. It is never the localized one.

Inside the class, the fix is simply to swap each literal for tr(). SourceHealthWindow is a QDialog, so tr() uses the class's translation context. idleHint() is a free function and has no tr(). For it I use QCoreApplication::translate with the context "tarvelo::SourceHealthWindow", spelled out by hand. That keeps its string in the same context as the member calls, so translators see one group for the window. The other windows being converted alongside this one follow the same pattern, with literal contexts like "tarvelo::ServerConfigurationsWindow" for their namespace helpers. This file needs the QCoreApplication include for that call.

For the user-defined server label I switch to text(strings::kUserDefinedServer) instead of fromUtf8. That is probably the project's helper for turning a core string constant into its displayed, translated form. I still need to confirm it exists and returns the same wording other windows use. This matters beyond display. documentChanged compares the row's current Configuration text against this value to decide whether the row needs refreshing. So the code that fills the row in the first place must use the same helper. Otherwise every document change would look like a difference, or, worse, a row would never update. I need to check where the rows are first populated and make both sides agree.

The Failures column width is measured from the header text. I change that measurement to tr("Failures") so the width follows the translated header, not the English word. The "00/00/00 00:00" sample for LastSuccess is a layout probe, not visible text, so it stays a literal. Object names such as "sourceHealthWindow" and "diagnoseButton" are identifiers for tests and styling and must stay untranslated. The "%1" in the diagnosing message must survive in the source string so that .arg() still inserts the item name. The tooltip spans two adjacent literals; the compiler joins them, so tr() sees one string, which is fine for extraction.

The lupdate run, or whatever collects strings in the build, will now find these texts under the new context. Any .ts files will need regenerating. The explanation text itself comes from doctorExplanation in core, so it stays untranslated here, and that is out of scope for this window.

For tests, I want an untranslated run to still show exactly the same English strings. Any existing test that looks up the header labels or the Diagnose button text should pass unchanged. It is also worth pinning down that a rename in documentChanged still refreshes a row whose item uses no named server. That proves the Configuration comparison is consistent with how the row was filled. With a test translator installed, the title and headers should reflect the translated strings.